In the terminal, the lists' Alt shortcuts with punctuation do nothing. Alt with ";" or Enter should jump to the first entry. Alt with "'", "[", "]", "\" or the back quote should jump to the Z group. Other Alt combinations, and escape sequences the terminal description does not name (for example F5 where it is missing), should not reach the editor as stray input. They should ring the bell and be skipped, and the input should stay in step. A loop that checks for a key in passing must not hang on such a key.

Today the Esc handling lives inside the terminal backend's `translate`, which takes a `wait` flag. It is tied to curses, so I cannot test it without a terminal. I will move the decision into a plain function in the keys module, `keyAfterEsc(first, next)`. `first` is the byte after the Esc, or -1 if nothing came within the delay. `next` reads more bytes. The backend can feed it from curses, and a test can feed it from a string. Splitting it out is what makes the byte-by-byte cases checkable at all.

The function maps the Esc combinations this way. An Esc with nothing after it stays `kKeyEsc`. A letter, a digit, "-" or "=" keep their existing Alt codes. I add new codes for ";", Enter (CR or LF), "'", the back quote, "[", "]" and "\". Everything else becomes one sentinel, `kKeyRefused`: ",", "/", ":", a second Esc, and bytes above 127. "[" and "O" need care. Alone, they are Alt-[ and Alt-O. With more bytes, they start a sequence that must be read to its end, so that the tail is not taken for typed keys. After "O", SS3 takes one more byte. After "[", CSI takes parameter and intermediate bytes up to a final byte, with a cap of 32 so the loop cannot run away. The tests pin this with a trailing "x" that must stay unread, for "[15~", "[1;3A" and "OP".

I considered mapping refused input to nothing inside the backend. I chose the sentinel instead because the Screen can handle it in one place: ring the bell at 4096 for 10 ticks and read the next key. Then no screen ever sees it, and no screen has to guard against unknown codes. `readKey` must loop past refused keys, beeping for each one. `pollKey` must beep once and return 0 rather than block, so a long pass that looks for keys is not held up. The test checks that every scripted key is used up.

The new Alt codes are useless unless the list fields accept them, so `kFileNameAcceptKeys` has to include all seven. I check that with `keyInSet`. The header also needs `<functional>` for the callback type.